Several UI test fixtures each carry their own copy of the same recursive search for the visible alert in a window. The copies have already started to drift. One shared helper is wanted so tests find alerts the same way and the lookup is fixed in one place.

Today dismissedAlert waits half a second and then builds a std::function lambda that walks window and every subview. It keeps the last plat::AlertView it finds that is visible, so a nested or later alert wins over an earlier one. Other fixtures repeat this walk almost word for word. One returns the last match. Another collects every match into a vector, "frontmost last", and searches app.keyWindow() only if there is one. That null check is the edge case that has to be kept. I'll move the walk into a shared support header with two entry points. One returns the last visible alert in a window. The other returns all of them in order and probably accepts a null window.

This fixture then only needs to include the header and call plat::test::shownAlertIn(window). The wait, the "<no alert>" fallback and the tap on "Dismiss" stay as they are. I prefer free functions over a common base fixture because the fixtures have unrelated bases. The helper still needs a look to confirm it keeps the last match in traversal order, so that shownAlert and shownAlerts().back() still agree.